A watcher started with `--watch` can miss a status change. If a service check fails and the next check, run right after, finds the service up again, the watcher may never print the failure, or may not print the recovery after it. Anyone following the monitor live then sees nothing happen, even though the log records both changes. Every finished check that changes a host's status should reach every watcher as its own row, in order. This should hold even when the following check reverses it a moment later, so the watcher's output agrees with the log.

The daemon already writes "Status: Service failed" and "Status: Service OK" to its log for each check that changes a status. A `--watch` client prints rows of the form position, address, port, protocol and status. My guess is that the path to watchers carries the host's current state when it is woken, not each transition. If so, two changes close together collapse into one, and a fail-then-recover pair can look like nothing happened. I still need to look at how the watcher is fed before I change it. The goal is clear either way: each status-changing check is delivered as its own event, and none are merged into a snapshot.

Merging notifications is fine for things where only the latest state matters, such as host edits. The nearby `NoteHostsEdited` already coalesces those through a flag. Status changes are different, because an intermediate state is itself the news. So I would not reuse that pattern here. Each check result that differs from the previous status should queue its own notification, in the order the checks finish.

The test has to make the two checks follow each other closely without depending on timer intervals. I will hold one control connection open and send `{"version":1,"request":"check","all":true}` twice on it. Before the first request I close the listening socket. After the first request I wait until the log has exactly one "Service failed". Then I listen again on the same loopback port and send the second request. After that I wait for the second "Service OK". Reopening the port needs `SO_REUSEADDR` and `sockaddr_in`, and `sockaddr_in` means adding the netinet header. The helper should return -1 if the bind or listen fails, so the test can assert on it and not hang.

Before triggering any checks, I have to know the watcher is actually subscribed. If it subscribes late, it would miss the failure, and the test would fail for the wrong reason. I will repeatedly run `--pause --all 15m` until the watcher's stdout shows "Alerts paused until". That proves it is receiving events. It also keeps alerts from firing during the test.

The final assertion looks for the failed row for this host and port. It then requires the OK row to appear after that position in the watcher's output, not merely anywhere in it. It allows a generous wait of 10 seconds. At the end I close the service socket and expect the daemon to stop with status 0.